The file details window shows the cluster size and how many clusters a file uses, but not how many bytes that rounding wastes or how much the file really takes on disk. The cluster count is also one too high when the size fills whole clusters exactly, or is zero. The window should show correct figures for wasted and on-disk space.

Right now clusterUseText works out clusters used as the size divided by the cluster size, plus one. That is one too many for any size that is an exact multiple of the cluster, including an empty file. I want one rounding-up helper that both the existing cluster line and a new disk-use line share, so they cannot drift apart. The new text reads "Wasted : N bytes  On disk : M bytes". Wasted is the rounded-up clusters times the cluster size, minus the size. It is left out when the geometry is unknown or the cluster size is not positive, so the line never shows a made-up figure. "On disk" comes from the allocated bytes that statPath reports, not from the cluster arithmetic, because sparse or compressed files can differ from it.

The details form probably needs a new label, lblDiskUse, filled next to lblSizeK and cleared like the other labels when the file is gone. The test should check that lblDiskUse matches diskUseText built from the file's FileRecord.allocated and the tree's geometry, and that it stays empty for a missing file.